The utility helpers and the other classes carry QML/meta-object exposure markers (Q_INVOKABLE, Q_PROPERTY) that nothing calls from QML or through the meta-object system. This noise suggests a scripting surface that does not exist. Drop the exposure so the declarations state only what the C++ code uses.

The Utils class declares quit, outsn, getDiskTotal, getDiskAvailable, getFileSize, getFileHash, isPathExists, createFolder, deleteFile and deleteDir as Q_INVOKABLE static members. Q_INVOKABLE on statics only adds moc entries. It is only useful if something invokes these by name through QMetaObject or from QML. The same pattern sits on the socket server's send methods, DownloadFile's methods and properties, the settings classes and Updater. I am treating all of it as leftover from a QML front end. Before removing the markers I need to check that no QMetaObject::invokeMethod call, string-based connect, QML file or script engine still reaches any of these names, because such a caller would fail silently at runtime.

I keep the functions as plain static members and leave their signatures untouched, so direct C++ callers need no edits. Utils still has Q_OBJECT. I leave it in place because removing it would also change moc output, and that cleanup is separate. In the other files the same pass fixes misspellings (setActiveDowload, startDowload, _q_authRequset) and renames the two Settings classes to UpdaterSettings and LauncherSettings. Every caller and connect of those names must follow. A build plus the existing tests should confirm that nothing depended on the meta-object entries.